The headers, sources and tests are laid out unevenly. Signatures and calls are broken onto a second line well before the project's width limit. One-line accessors are spread over three lines. Trailing comments sit at different columns, sometimes with two spaces before the `//`, sometimes with one. Reformatting any touched file therefore buries small edits under whitespace churn.

We want every file brought to one consistent style so later changes show only real edits. The interface record, the opcode values, the callback signatures and behaviour must stay exactly as they are.

Right now this header wraps the host callback type, the `dispatcher` pointer and `processDoubleReplacing` at a column well short of what the rest of the code allows. A one-line forwarding overload of `fourCharCode` takes three lines. The trailing comments in `AEffectOpcode` are padded out to a column set by the longest name anywhere in the enum. In `AEffect`, `numInputs` and `flags` pad their comments out to a shared column while `initialDelay` uses one space, and `object` and `user` disagree. Nothing is wrong in behaviour; the layout has simply drifted, and the other source and test files show the same drift.

The cause is that the formatting rules the project now wants are probably not the ones these files were last formatted with: a wider line limit, short functions kept on one line, one space before a trailing comment, and trailing comments aligned only within a run of consecutive lines rather than across a whole block. Running a formatter over one file alone would leave its neighbours inconsistent and push the same churn into the next unrelated change. So I reformat everything in a single pass.

I could fix only the lines that look worst by hand, since the code points to a few obvious spots. That would drift again at the next edit, though. Applying the rules mechanically everywhere is the only way the next change stays clean. The pass must be whitespace only. Every opcode keeps its number, every field keeps its order and default, and the atomics stay atomic.

There are a few cases to watch. Comment alignment follows runs, so in `AEffectOpcode` the group from `effSetProgram` to `effEditOpen` lines up at its own column. The group starting at `effGetChunk` keeps the column its longest member sets. `effSetBypass` to `effGetProductString` and `effVendorSpecific`/`effCanDo` each align separately. In `AEffect`, `flags`, `initialDelay` and `uniqueID` form one aligned run, `object` and `user` another, while `numInputs` stands alone.

Brace-initialised test tables come out differently depending on their contents. Some tables end up one entry per line. The host-request expectation table ends up packed two per line with aligned columns. That is just what the formatter produces, and I accept it rather than hand-tune it. Constructor initialiser lists go one member per line.

Elsewhere I apply the same pass to the effect implementation's small entry helpers and accessors, the recording-host callbacks in the tests, and the JSON plug-in base constructor. I do not touch anything semantic. Because the layout of the `AEffect` record and the enum values are unchanged, the effect's binary interface to hosts stays the same.

Verifying this needs no new test. The existing suite should build and pass unchanged, including the dispatcher opcode mapping, the text-size bounds, the host-request argument checks and the automation clamping. It is worth re-running the formatter afterwards to confirm it reports nothing left to change, so that property holds from here on.